Printing a large grid is slow because every cell's text is measured and clipped one by one, and I want to make it faster. The speed-up must not cost correctness: a printer canvas has to measure text in the font set at that moment and at the current document's resolution, even when a later document is started at a different resolution. Otherwise run-on texts overflow or get clipped wrongly on paper.

Right now `TSortGrid::RenderPages` fetches each cell's text twice and calls `Canvas.TextWidth` for the overflow layout. `QPainterGridCanvas::TextRect` then builds a fresh `QFontMetrics` for every cell and saves and restores the painter each time. I plan to keep font metrics and painter state between calls, and to pass the measured width through so a canvas can skip clips it does not need. Caching metrics carries two risks. A width can go stale when the font changes. And a printer canvas can keep using metrics from an earlier `BeginDoc` after the device's resolution changes. The printer canvas's own measuring probably needs a look along the same lines.

A test on `platform::QtPrinter` should pin both risks down, using PDF output into a temporary directory. At 300 dpi, I measure the same string in 8 pt and in 20 pt. Switching back to 8 pt must give the first width again, and 20 pt must be more than twice as wide. I then start a new document at 1200 dpi. There the 8 pt width must exceed three times the 300 dpi width, not exactly four times, which leaves room for rounding and hinting.